Players who have trouble telling the balls apart by colour alone have no way to mark them. The game should offer a command that shows or hides a symbol on each ball, redraw the board at once, and announce the new state to screen-reader users the same way the sound toggle is announced.

Today ConnectCommands wires the Sound action to a lambda. That lambda toggles soundSwitch_ and calls announcements_->SoundSwitched with the new state. No command lets the player put symbols on the balls. GameCommands will get a Symbols action, and the constructor will create a SymbolsSwitch from settingsFile_ next to the sound switch, so the switch is probably persisted like the sound one. The connection belongs right after the sound handler and follows the same shape: toggle the switch, then announce through SymbolsSwitched using symbolsSwitch_->On().

One difference from sound is that the board has to change what it shows, so I call board_->Redraw() between the toggle and the announcement. That way the picture is already updated when the screen reader speaks. Whether the board drawing actually reads the switch state is something I still need to check in the painting code; Redraw alone does nothing if the ball painter never asks about symbols. A test should trigger the action twice and confirm that the spoken text alternates "Symbols on." and "Symbols off." to match On(), and that the board is redrawn each time.